Salvage cannot yet handle files in the 0x0950 format. Two things in this version are read wrongly today. The control page keeps its usage counter as a 32-bit value at a different place, so the code reads it as a 16-bit word. A flag marks variable-length tails that are stored through chunk tables, and the code ignores it. The result is that the wrong control copy or allocation-table copy can win, and long records come out truncated or as garbage. 0x0950 files should salvage as fully as 0x0800 and 0x0900 files do.

Right now DecodeCopy always fills copy->counter with a 16-bit value. It reads it at kV8ControlUsageOffset for v8-class layouts and at kControlCounterOffset otherwise. In 0x0950 the counter is a 32-bit value at kV95ControlUsageOffset. I'll key the choice on the layout's control rule, ActiveCopyByLong8, and not on the version number, so the per-version layout table stays the one place that knows this. ControlCopy::counter therefore widens to uint32_t. In the v8 flags branch I'll also decode the chunked-tail bit, but only when the layout says chunkedTails is possible, so 0x0800 and 0x0900 files can never set it.

DecideGeometry has to carry both values from the chosen copy into Geometry: the counter as controlUsage and the chunkedTails bit. The allocation-table reader needs controlUsage for 0x0950. In that version a table copy whose usage is above the control page's was written but never committed. So the rule becomes: take the greatest usage that is not above the control counter. If no copy qualifies, take the smallest. The walker needs chunkedTails to decide whether a tail pointer leads to a chunk table or to plain data. I only copy these in the branch where a healthy copy was chosen. The damaged-copy fallback keeps the defaults, zero and false, and that probably deserves a later look.

The tests should cover two cases. A plain 0x0950 file should go through the existing healthy-file variants, including stale copies, so the 32-bit counter decides between them. A 0x0950 variable-length file with chunked tails, small fragments and 1024-byte pages should come back as whole records.